The drive-controller selection form builds its own SQL for the "[All DriveControllers]" table. It has local helpers that quote column names, build the chained "name = ? AND OptionN = ?" filter, produce each cascade level's query and produce the final configuration-row query. Other setup forms that cascade through option columns probably carry near-identical copies of this logic, so a fix to quoting or filtering has to be repeated in each form. This form should use one shared, table-parameterised way of producing these queries and their bound values. Its behaviour must stay exactly the same: the same lists, the same ordering and the same configuration lookup.

Today the anonymous namespace holds `kTable` as a bracketed string. It also holds `column()` and `option()` to qualify names, `whereChosen(levels)` to AND the "DriveController Name" match with Option1..levels, and `bound()` to put `Drive_Controller_Name` ahead of the chosen option values. `levelSql(level)` selects the name and Option1..level, filters by the levels above and orders by the current option. `kConfiguration` selects the name, Option1..4, PartNumber, JTR Ready, DUW Ready and Expansion IO Notes, filtered through `frmDriveControl::Levels`. None of this is specific to drive controllers except the table name, the name column and the extra result columns. That is why it is worth lifting out.

I'm moving it into a shared helper under setup/common, an `OptionsTable` built from the bare table name and the name-column name, which adds the brackets itself. It exposes `levelSql(level)`, `rowSql(levels, extraColumns)` and a static `bound(name, options)`. I considered keeping the free functions and just parameterising them on the table. A small value type is cleaner, though, because each form then declares one const instance and every query derives from it, so the table and name column cannot disagree between the level queries and the row query. I keep a local `bound()` wrapper because `listLevel` and probably other code in the file call it with only the options. The `kOptionNames` query is a different table with its own shape, so it stays hand-written.

The subtle part is matching the generated text. The old `levelSql` emits "WHERE %3ORDER BY" with no space, and it works only because `whereChosen` closes with ')'. The new builder must still produce a valid clause for level 1, where the filter is only the name. `rowSql` must put the name column and Option1..levels ahead of the extra columns in the same order, because the callers probably read the results by column name or position. Initialisation order also matters: `kConfiguration` is built from `kTable` at static-init time in the same translation unit, so `kTable` has to be defined first, as it already is. `OptionsTable` needs its own source file added to the build, and other forms with copies of this code can move over later.

A test should build an `OptionsTable` for "All DriveControllers" and "DriveController Name". It should compare `levelSql(1)` through `levelSql(4)` and `rowSql(Levels, …)` with the strings the old helpers produced, including the ordering and the count of '?' placeholders. It should also check that `bound()` returns the name followed by the options in order, with a count that matches those placeholders.